The result grid cannot edit a query's rows in place. That needs more from the ODBC layer than it gives today. It has to report each column's SQL type, size, scale and whether the database numbers it itself. It also has to say how many rows a bound statement changed, and return the row a bound key-lookup SELECT reads back, with NULLs kept distinct from empty text.

Today OdbcDescribeOrigins fills ColumnOrigin with only schema, table and column. The grid then knows where a column comes from but not what kind it is. It cannot pick an editor or a parameter binding, and it cannot tell that an auto-numbered column should be left alone on insert. OdbcExecuteBound runs a statement, but the caller learns neither the affected row count nor any result. So an update that touched no row goes unnoticed, and the row cannot be re-read after apply.

I'll extend ColumnOrigin with sqlType, size, decimals and autoNumbered, read through SQLColAttribute. For DECIMAL and NUMERIC, size is SQL_DESC_PRECISION and decimals is SQL_DESC_SCALE. For other types size is SQL_DESC_LENGTH and decimals is zero. Size is clamped to 0..INT_MAX, and a failed attribute reads as 0.

OdbcBoundRowCount returns SQLRowCount on boundStmt_, or -1 when there is no statement or the call fails.

OdbcFetchBoundRow fetches with SQLGetData in pieces, because long values must not be cut. It appends buffer size less one byte while the indicator is SQL_NO_TOTAL or too large, and returns nullopt on SQL_NULL_DATA. It returns 100 at the end or when there is no bound statement.

The Qt-side ColumnOrigin, DbDescribeResult and StatementCalls forward all of this. Tests should pin down:
- NULL versus empty string
- a value longer than kSlotBytes coming back whole
- precision and scale for decimals
- the row count after an UPDATE.